Two receiver-link tests overlap with the hostile-peer suite: one checks that a late reply is never taken for the next command, the other that an NMEA line and a binary frame still reach the raw output. Fold that coverage into the hostile-peer suite and drop the duplicates, so the behaviour is pinned in one place.

The hostile-peer test StrayStaleAndOrphanFramesNeverAnswerACommand already fires stale and orphan tagged frames at a command and checks that only the right reply answers it. That covers what ALateReplyIsNeverTakenForTheNextCommand in the receiver-link tests checks, so that test can go. The raw-output half of the hostile-peer test only sends an untagged "RE005hello" line, though. RawOutputGetsEverythingButReplies also checks that a "$GPGGA,1" NMEA line and a "||001\x46\n" binary frame get through, so dropping it without replacing that part would lose coverage.

I'll widen the single peer send so that the NMEA line, the binary frame and the untagged RE line go out in one burst. Then I'll expect that whole byte run in m_raw, next to the existing "RE000" and "RE012untagged..." entries. Matching the whole run, not each part alone, also checks that the mixed frame types come out in order with nothing dropped or split in between. The check that no private "%nm" tag leaks into raw output stays as it is.